The game's random range helper is skewed toward low values: the top value of a range comes only from a few of the highest raw draws, while every other value gets an equal share of the rest. A test locks in that exact skew, so any move to a fair distribution fails it. The suite should stop requiring the bias, so every value in a range can have an even chance.

RandomBetweenFavoursTheLowValues builds two Game objects with the same seed, 99U, and draws from both in lockstep. One asks randomBetween(0, 32767) for the raw value and the other asks for a scaled range. From this it builds a table from each of the 32768 raw values to its scaled value. It then checks that the table is sorted, that it starts at lo, that hi appears exactly highestDraws times (10, 8 and 4 for the three ranges), and that every lower value appears (32768 - highestDraws) / (hi - lo) times. This fixes the current mapping exactly: a monotone split where the leftover goes to the top value. Once randomBetween gives a fair distribution, probably by discarding some draws, the two games no longer consume draws one for one. The lockstep table stops making sense, so the test cannot simply be given new counts. It has to go, and the <tuple> include that only it used goes with it.

KnownSeedsGiveKnownMaps stays. Its visible checks are properties: between 1 and 7 stars, and everything else empty. Whether any exact expected maps elsewhere in it depend on the old draw sequence still needs a look. A replacement test should pin behaviour rather than mechanism. Results must stay within [lo, hi] inclusive, every value must be reachable, frequencies should be roughly even over many draws, and the lo == hi case should be covered.